Each binding module in the TensorRT inferencer and engine code defines its own `global` helper for reading module-level names at call time, and repeats the same attribute-by-attribute imports when it is set up. Module-name lookup and import setup should be shared in one place, so the modules behave the same way and there is less duplicated code to keep in sync.

Right now the members header declares an inline `global(name)` that calls `binding::import_attr(kModule, name)`. It also declares `raise_package_error`. The engine header and the engine-binding source each have their own copy of `global`, and the module init assigns `DEBUG`, `linesep`, the typing names and others one `import_attr` or `import_from` at a time. I want one object per module, `this_module`, built from `kModule`. It exposes `global(name)` for call-time lookups, it is bound to the module during init, and it can import a list of names from another module in one call. I'm giving it inline linkage so every source in this folder shares one instance.

Call-time lookup has to keep working after the change, because tests may patch `np`, `CUDA` or `trt` on the module. I'm dropping the `raise_package_error` declaration from this header. Every caller of it needs a check, and the definition in another source needs a look too. `init` will call `base_inferencer::init_base` instead of looking up `BaseInferencer.__init__`. A test should confirm that patched module attributes are still seen at call time, and that the imported names all exist on the module.